The forwarding trace tests, and the forwarding fault tests beside them, do not follow the project's formatting. Several statements run well past the column limit: the trace calls, the trace_from_host calls, a one-line if/else in the branch-limit test, and a long expected string. The nested conditional in the fault test is laid out by hand. When clang-format runs over these files it reflows them. That makes noise in later reviews and can mangle the hand-aligned tables of test cases. The tests should read cleanly under the formatter, with no change in what they check.

Today these tests are written with long one-line statements. In TriangleTrace's EachBranchWithItsFate, the call to forwarding::trace with lab.forwarding(), lab.index(c.from) and the parsed address sits on one line. So do the trace call in TraceLimits and two of the three trace_from_host calls in TraceFromHost. The branch-limit test puts each arm of its if/else on the same line as the if and the else. The final EXPECT_EQ in OnItsOwnSubnetNoRouterIsCrossed compares against a long expected string on one line. All of these are wider than the formatter allows, so running clang-format rewrites them. The goal is for the file to match what the formatter would produce, so that formatting the file later changes nothing.

I can simply run the formatter over the whole file, but that goes wrong on the kTraceCases table. Each entry pairs a description, a source router, a destination and a vector of expected branch strings. The strings are split at places that mirror the trace output, one router hop after another. The formatter would repack those string fragments and entries by width, and the table would become harder to compare against real describe output. So I fence the table with clang-format off and on comments, before the array and after its closing brace. Inside the fence it keeps its current layout, and the rest of the file is formatted normally. I prefer fences over reformatting the table by hand and hoping the formatter agrees, because the fences state the intent in the file itself.

For the code outside the fence I accept what the formatter does. The trace and trace_from_host calls break after the equals sign and move to a continuation line. The if/else in the join-router loop puts each arm on its own indented line with no braces, which keeps the branch-limit test's behaviour the same. The long EXPECT_EQ moves its expected string onto its own line, aligned under the first argument. The near and far declarations change. The neighbour call already wraps after the equals sign and needs nothing.

The fault tests in the other file have the same problem and get the same treatment. The kTriangleFaults vector and kFaultCases are fenced the same way, because their expected fault lines are laid out one per fault. In AgreeWithTheTraces, the starting router for each trace comes from a chained conditional: a loop starts at routers.front(), otherwise from.front(), or routers.front() again when from is empty. It is currently indented by hand. I let the formatter align that chain with the conditions in one column and the results in another, which makes the three cases easier to read. Other test files in the directory probably need the same check, and I will look at them before running the formatter across the project.

None of this should change behaviour. The expected strings must stay byte for byte the same, including where one literal ends and the next begins, since adjacent literals join together. When I break a statement I must not split or join any literal in a way that changes its text. The ternary must keep the order in which its conditions are tested.

To verify, I build and run the suites. TriangleTrace, TraceLimits, TraceFromHost, TriangleFaults and Faults should all pass exactly as before. A second formatter pass over both files should then leave them unchanged, which is the property this work is for.